Button captions and labels whose text is taller than the space it is given still go through the style's slow text drawing on every paint, which keeps repaints costly. They should take the cached fast path too, and the result must stay pixel-identical to what the style would draw.

Today `drawItemText` caches a laid-out single line and draws it itself, except when `plainLine` returns null or the line is taller than its rect. `plainLine` returns null when any flag falls outside the plain set, and push buttons always pass mnemonic and single-line flags. The drawing code also falls back whenever the line's height exceeds `rect.height()`. So every button caption, and every caption in a cramped label, is laid out again on each paint.

I want to accept `TextSingleLine`, `TextShowMnemonic` and `TextHideMnemonic`. A text without an '&' has no mnemonic to draw, but I still need to confirm that a text containing '&' is kept off the fast path. I also want to drop the height fallback. Once text can overflow, the vertical-centre offset can be negative with a fractional half. `qRound` rounds those halves away from zero, which probably lands a pixel off from the style, so I round with `qFloor(v + 0.5)` instead. The existing clip should handle the overflow.

The pixel-comparison test should cover:
- a bold, left-aligned, vertically centred caption in a 12-pixel-high rect;
- a centred caption in an 11-pixel-high rect, so that both odd and even overflow are exercised;
- a push button, compared against the style's own grab.